A two-stage request in min-cost mode is refused today with "min-cost mode is not available". Users want min-cost to work like the other modes: pick the cascade that is cheapest in filter cost, as described by the filter spec they supply.

Right now check_request lets minimal_sum and custom_limit through, but for min_cost it returns refuse("mode", "min-cost mode is not available"). The ranking also treats min_cost like custom_limit, because it could never be reached. The ranking now gains a real cost order, with the price per second, then the coefficient count, then the sum. The request path is the missing piece. First, check_request must stop refusing the mode. Second, only after the usual checks pass (target, priority), it has to pass the request to cost_model::check_filter_request so that the filter spec gets its own validation. I put that call last so the existing refusals keep their order and their messages.

Third, to_search_request has to copy request.filter into the SearchRequest. Without the filter, the core cannot price any candidate. Probably it would then reject every candidate, since a NaN macs_per_second never wins. Tests should cover these cases:
- a min-cost request is accepted when the filter is valid and refused when the filter is bad;
- unknown mode values are still refused;
- the filter reaches the search, so a search runs and finds a cascade.